In the archive viewer, once a day is picked and its records are on screen, nothing says which day they belong to. After picking a day that has no data, the "Данные за этот день отсутствуют" message appears but the text pane keeps the earlier day's records. The calendar selection has then moved to the empty day, so the examiner can easily take the old records for the new date. The viewer should plainly name the day whose records it is showing. That name should stay correct when a later pick finds no data.

Right now `dayPicked` builds the day file path from the calendar's selected date and passes only that path to `showDay`. `showDay` loads the file. When the file is there, it replaces `m_dayText`. When the file is Missing, it shows a message and leaves the text alone. The selected date and the date of the text only match on success, and nothing on screen records the date of the text. The calendar moves on the failed pick, so it can't serve as that record.

I'll add a label above the text pane, named "dayCaption" with an accessible name. I'll place it at the old top of the text pane and move the pane down a little. The label is set only in the Shown branch of `showDay`, to "Результаты за dd.MM.yyyy". The Missing path, and the other failure paths, leave it as it was. So after a failed pick, the label and the text still belong to the same earlier day, and that is the whole point. To set the label, `showDay` needs the date. Parsing the date back out of the path would be fragile, so I'll add a `QDate` parameter. `dayPicked` reads the selected date once and passes both the path and the date. The header comment for `showDay` should describe the caption too, and say that failure keeps both the text and the caption.

This changes a public signature, so callers have to be updated, the test that calls `showDay` directly among them. Tests should find the label by its object name. They should check its text after a successful pick and after a click on a day. They should also check that it still names the earlier day after a pick of a day with no file in the same month. Taking room for the label may shrink how many lines fit in the pane, so the test expectations about the "full day" case probably need a fresh look.